The data-driven tests carry boilerplate. Expected values are fetched from their data columns into local variables, used once in a comparison, and then dropped. The file also includes headers that the test module header probably already provides, and its case comments are longer than they need to be. This makes the tests slower to read and review. I want the tests trimmed so that expected results are checked straight against their data columns and the comments are shorter. Every case must check exactly what it checks today.

In geometry(), the test fetches band, rows, baseFrequency, row, wifiChannel and covered. But rows, baseFrequency, wifiChannel and covered only appear on the expected side of a single QCOMPARE each. QTEST compares an actual value against a named data column directly. Using it removes four QFETCH lines, and a failure then names the column. band and row drive the setup and indexing, so they stay as QFETCH. The other test files get the same treatment for reason, lines and written, so this file follows the same pattern.

The edge case is typing. QTEST looks up the column and checks that its declared type matches the type of the actual expression. rowCount(), baseFrequency() and toInt() all yield int, which matches the int columns. For "covered", I need to confirm that cellsWith returns exactly Channels, the type the column is declared with. Otherwise the test fails at runtime with a type mismatch instead of comparing values.

The explicit QAbstractItemModelTester and QSignalSpy includes look redundant next to the QtTest include. The test still uses both classes for the tester and the spies, so the build must confirm the module header really pulls them in. I am also shortening the comments on geometry() and edits_data() without changing what they say. The check is that every data row passes as before. Temporarily breaking one expected value should report a mismatch that names the right column.